Under the unicode widths setting, lines are still measured and broken as if every code unit outside ASCII and the half-width forms took two columns. Combining marks, zero-width characters and the halves of surrogate pairs get the wrong widths, and a grapheme cluster can be split across a line end or judged on its own trailing units. Lines should be measured with each character's Unicode width, with grapheme clusters kept whole, while fixed widths behave exactly as before. Otherwise right and center alignment and wrapping come out wrong for real-world text.

Today a Glyph holds only its code unit and the unit drawn under it. Everything else is recomputed from the unit. GlyphList::countAppended looks up kUnitClasses[glyph.ch] and takes 1 + (unit & kUnitWide) as the width. The invariant checks call isNoLineEnd and isWordUnit on the raw ch. This header also defines displayWidth and NoUnderline, so line_style.h includes glyph.h just to get the sentinel. Because width and classes come only from the unit, unicode widths can't be expressed: a surrogate pair always costs four columns, and a combining mark can't inherit the behaviour of its base.

I'm giving each glyph two bytes: classes, its kUnitClasses bits, and width, the columns it takes. The two-argument constructor fills them from the unit's own table entry, so fixed widths produce the same numbers as before. A four-argument constructor lets the unicode path set them explicitly. The copy constructor carries both fields over. In a cluster, every glyph takes the classes of the cluster's first unit. Glyphs after the first also get kUnitInCluster, so a cluster breaks, hangs and joins words like its first character. A code point's width sits on its first unit, so a low surrogate has width 0.

I considered keeping the lookup in GlyphList and computing widths there. That would need the neighbouring glyphs and the style at every call. It is simpler to decide once, when the glyph is built.

displayWidth moves next to kUnitClasses, and NoUnderline moves to line_style.h, which now no longer includes glyph.h. glyph.h in turn includes line_breaking.h and line_style.h. Then countAppended and the checks read glyph.classes and glyph.width. The wordWidth >= wordCount assertion has to relax to wordWidth >= 0, since a word can now contain zero-width glyphs.

Tests should pin down three things. A fixed-width glyph's width is still displayWidth(ch). Under unicode widths, an emoji surrogate pair is charged only for its first unit, and a combining mark adds nothing. A cluster that starts with a word unit never breaks inside itself. A line whose glyphs are all width 0 should report lineWidth 0.